On the results page, the parameter boxes show only a label and an empty field. Nothing tells the user which unit a value is expected in. When a lab report gives a value in a different unit than the one its series uses, the user types it in as is. It is then saved next to the other values as though they were comparable. The page should show each series' unit beside its box. Before saving, it should warn the user when a typed value looks like it is in another unit, and let them cancel or save anyway.

Right now buildParameters puts each TEnterEdit straight into the QFormLayout with its label. The box is named from the resultBoxes entry, and there is no other context. validate copies the box texts and the clearance into the typed record and hands it to recordResults under runGuarded, without checking anything. Any series conversion to a common unit lives in the result series map, which I now need to read from the practice folder. I'll use ResultSeriesMap::forDisplay(platform::practiceFolder()) and look up each box's rule by its field name through ruleForField. The rule's unit goes in a QLabel next to the box, and both sit in a QHBoxLayout so the box still stretches. I give the unit label an object name built from "unite" plus the box name so tests can find it. A field with no rule gets an empty label, so the rows stay aligned.

For validation I want a separate unitDoubts function that takes the typed record and the map and returns readable lines. That keeps the unit check testable without the widget. The page only asks m_prompter.askYesNo with a warning icon and those lines joined by newlines, followed by a question whether to save the values as they are anyway. If the user says no, validate returns false and saves nothing, so the typed values stay in their boxes, which matches the existing failure path. If there are no doubts, there is no prompt, and saving works as before. I'd rather ask than refuse outright, because the user may know a value is correct even when it looks unusual.

unitDoubts and ruleForField probably need to be added in the result series code or checked there. I also need to confirm the field names in resultBoxes match what the map expects. Tests should cover several things: a unit label appears next to a mapped box and is empty for an unmapped one; a suspicious value brings up the prompt; answering no records nothing and keeps the text; answering yes records the values unchanged.